A step that prints an add-mask line for every line of its output makes the masker slower with each new mask, because each add seems to cost in proportion to all the masks before it. With thousands of such lines this adds up. Each add should cost about the same however many came before, and masking must give exactly the same result as one matcher built over all the masks. Also, a line with no end is handed on in pieces, and a piece can end inside a secret or just before one that is still coming. The pieces must never split a secret.

As far as I can tell, each added mask makes the matcher rebuild over the whole set, so a step that adds a mask per line pays a cost that grows with every add. That is what the BM_AddMaskPerLine benchmark measures: it masks each line right after its add, beside a run with no adds. The automaton's build also allocates a vector of children for every node. I will store children as a linked list of edges in one shared array, reserved up front from the total mask bytes. A node with at least kTableAt children also gets a 256-entry table, so a step through it is not a long walk.

The fix is not to make a full rebuild cheaper. Instead the matcher is made of parts. The job's own secrets, added all at once, form a first part with a literal database, and later masks go into parts of their own. The risk is that spans found by different parts overlap or touch. Their union has to be exactly what a single matcher over every mask would hide. So my first new test keeps a random alphabet small ("abcd-_"), starts from 200 secrets, and then adds 2000 more one at a time. About a third of the new masks are built from the tail of an earlier secret plus random bytes, so that spans from different parts really do meet. After each add it masks a line and compares the result with referenceReplace, always for the first 400 adds and every tenth add after that. Every 500 adds it checks a growing text both through Replace and through MaskerTesting::ReplaceByAutomaton. At the end it compares against a fresh Masker built with every secret. The first assertion, that secrets[0] masks to "***", makes sure the first part is in place before the adds begin.

The second need is a cut point for the line writer. The writer will get SetPartialLineCut, which asks where a long partial line may be split. The writer clamps the answer to at least one byte and at most the whole partial line. The masker has to supply that answer.

The rule for the cut: it never falls inside an occurrence, and never in the tail where a secret that starts before the cut could still continue. With one 10-byte secret and 40 plain bytes, the last 9 bytes cannot be cut, so the answer is 31. A secret that crosses that point pulls the cut back to its start. So does one that ends exactly at the end of the text. If two masks overlap, the cut goes back to the start of the whole run they cover. A text that is entirely hidden, or that is shorter than a secret, hands on whole, probably because there is no better place to cut it.

The SafeCut table test should fix each of these cases, plus the case with no masks, where the whole text is returned. The LineWriter test should cover a normal cut, a cut of 0 and an oversized cut, and check that the remainder starts the next line.